When a drop file's name resolves to a directory or a named pipe, the caller is told the file was not found, which is misleading. It should fail naming what is actually there, e.g. "DOOR.SYS: not an ordinary file but a directory", while a truly absent file stays "not found".

Both `DropFileLines` and `ReadCaller` call `FindFile(dir, name)`. When it returns nothing, they throw `ThrowFileErrno(ENOENT, dir / name, name)`. `FindFile` probably skips entries that are not regular files, so a directory or FIFO sitting at that name ends up reported as a missing file. I want one helper, `ThrowFileNotFound(dir, name)`, used at both call sites. It looks again for any entry matching the name and, if one exists, fails with `code::kBadFileNameOnly` and the text "<name>: not an ordinary file but <kind>". Otherwise it keeps the ENOENT path. Putting this in a shared helper keeps the two sites from drifting apart.

The second look has to match names the same way `FindFile` does, probably case-insensitively, so that "Door32.Sys" finds a pipe called "door32.sys". A test should create a directory named DOOR.SYS and a FIFO named door32.sys. It should check the failure code and exact message for both, including the mixed-case lookup. The existing missing-file test should still expect `kPathNotFound`.